Two places list the entries of an open folder in almost the same way. The tree removal and the marked-folder handling each read the names, skip "." and "..", and sort them. The copies already differ in small ways, such as who owns the descriptor and the container type, so they can drift further. I want one shared way to get a folder's sorted entry names, used by both. Behaviour must stay the same: the same names in the same order, and a read failure still counts as a failure.

Today `emptyFolder` takes its `UniqueFd` by value. It hands the descriptor to `fdopendir`, releases it, and reads every name into a `std::vector<QByteArray>`, skipping "." and "..". It sorts the names so the order is the same on every file system. It then calls `removeEntry` against `::dirfd(dir)` and closes the stream. The marked-folder code has its own `entriesOf`. That function opens a fresh descriptor with `openat(folder, ".")`, so the caller's descriptor is left alone, and it fills a sorted `QByteArrayList`. I want one helper with the `entriesOf` shape: it takes an int folder, fills a `QByteArrayList`, and returns false when the folder cannot be read. Every caller in the marked-folder code then switches to it.

Taking the non-owning shape means `emptyFolder` no longer gives its descriptor away. It can take `const UniqueFd &` and pass `folder.get()` to `removeEntry`, with no `DIR` stream left to manage. One ordering detail needs care. Before, the folder's descriptor was closed inside `emptyFolder` before `removeEntry` called `unlinkat(..., AT_REMOVEDIR)` on it. To keep that, I reset `folder` right after emptying and before the unlink. The comment about names being read first and sorted probably belongs with the helper now. The removal file then no longer needs `<algorithm>`, `<cstring>`, `<dirent.h>` or `<vector>`. I should check which includes the marked-folder file still needs.

Tests should pin down the sorted order and the exclusion of "." and "..". They should check that the helper returns false on a folder it cannot read, and that the caller's descriptor stays usable afterwards. They should also check that nested trees are still fully removed, and that one entry that cannot be removed does not stop its siblings from going.